A work-item that overflows its fiber stack corrupts memory silently. It then crashes somewhere unrelated or gives wrong results, with nothing that points back to the kernel or to the stack. Work-item stacks are fixed-size, so a deep call chain or a large local array in a kernel can run past the end without anyone noticing. Overflowing a work-item stack should instead stop the program at once, with a clear report that names the kernel that was running, so users can find and fix the problem quickly.

Today each group_runner::fiber owns a stack_memory block of work_item_stack_bytes. Nothing sits beyond its bottom, so a work-item that recurses too deeply or puts large arrays on its stack writes into whatever memory lies next to it. The runner grows fibers_ lazily in prepare_items, up to the group size, and run() sets and clears the current work-group context. When the overflow shows up later, nothing ties it to the launch that caused it.

I'll give each fiber stack a guard region, passing work_item_stack_guard_bytes to the fiber_stack constructor alongside the usable size. An overrun then faults instead of corrupting memory. A bare fault is still a mystery to the user, so I'm adding a stack_overflow_watch member to group_runner. It is sized from device().max_work_group_size() in the constructor, since that bounds how many fibers can exist. prepare_items registers each new fiber's stack with the watch right after creating it, before its first context is prepared. That way every stack a work-item can run on is covered, including the ones added when a later launch needs a larger group. run() tells the watch the kernel name from l.request.kernel_name on entry and resets it to nullptr on exit, so a fault can be blamed on the right kernel. The watch keeps a const char* into the launch's string, so it has to be cleared before launch_ goes away.

Tests should pin down three things. A kernel that recurses past the stack limit must die with a message naming it. Ordinary kernels must run as before. Stacks created in a later prepare_items must be guarded too. How the watch detects the fault and reports it, and whether its capacity check holds when fibers_ reaches max_work_group_size, still need a look in stack_overflow_watch itself.